The Japanese user-facing text is written inline as string literals all over the UI. Examples are the "go to record" prompt and title in MainWindow and the labels and hints in the share-movie dialog. The same wording ought to live in one place, so it can be reviewed, reused and checked by tests without scraping each widget. The behaviour and the text the user sees should not change.

Right now MainWindow::goToRecord builds its prompt from a QStringLiteral that holds the date-format examples and the "records from %1 to %2 (0〜%3)" line. It then passes a second literal, "日付を指定", as the askText title. ShareMovieDialog does the same thing for the size text, the scale hint, the special value for no size limit, the four option captions and the estimate line. I am moving each of these sentences into shared named constants, probably in ui/facts.h, which the dialog does not yet include. Both places then wrap the constant with QString::fromUtf8. That lets a test compare the shown text against the same constant and keeps the two copies from drifting apart.

The constants have to be plain UTF-8 char strings, because the option lambda takes a const char*. For that reason QStringLiteral cannot stay at the call sites. The placeholders must stay in the same order and count. The prompt takes its two dates in one arg call and then last in a separate one. The estimate takes four values. MainWindow's file probably needs the facts include too, and that still needs checking. A test should check that the prompt still renders both dates and the last index, and that the size label keeps its trailing colon.